Several per-model facts are still hard-coded in switches on the model index spread across the code: which scale group each channel is plotted against, the component, dipole and scale ranges a model starts from before its settings file is read, the file review's value texts, and the logging window's mode text. The model table should hold all of these, so adding or changing a model means editing one row. Each model's values, and the empty ones an unknown model gets, should be checked by tests so the move changes no behaviour.

Today ChannelGroup switches on BuildConfig.modelIndex. The RZ12 puts channel 4 in the ice group, but only while SurveySettings.showIceProfile is 1. The RZ12 and the three RZ27 variants put channels 0–1 on scale 1 and 2–3 on scale 2. The RZ45 and RZ89 put six channels on scale 1. The ZOL12 uses channel 0 and channel 2. The RZ27-MK2 splits on bit 1. SetDefaultSettings has a similar switch for component and dipole, and gives the ZOL12 its own 0–10 and 0–20 scales. CursorValueTexts picks its labels from a switch over model constants too. Every new model means touching each of these switches.

I am moving these facts into ModelRow: a ChannelGroups array of eight PlotGroup values, startComponent, startDipole, a StartScales pointer, a ReviewValues kind and a ModeField kind. The consumers then read the row. The table also defines the ice channel's group, but the showIceProfile check depends on runtime settings. So ChannelGroup keeps that check and turns kGroupIce into kGroupNone when the ice profile is off. I could make the ice channel a separate flag instead, but a third group value keeps the array a plain per-channel plan. It also matches the existing meaning of gridScale's values.

Start scales are a pointer, not inline floats, so that "use the settings' own" is not confused with a real range that begins at zero. Only the ZOL12 points at one. Component and dipole are written only for known models, because the old default branch wrote nothing and an unknown row's zeros must not overwrite the settings. The ice factor used to depend on the RZ12 with zolOptionAvailable; it now depends on IceBuild(). I still need to confirm those two conditions agree.

In the tests, I add a table indexed by model holding each model's expected values. The channel groups are written as an eight-character string ('0', '1', 'i', '-') so a wrong plan shows at a glance. I assert that the table's size equals kModelCount, so adding a model without adding its expectations fails. The expected values copy the old switches. The RZ12 row gets "0011i---". The RZ27-MK2 gets "00110011". The RZ27Dd starts at component 2 and dipole 2, and the RZ27 and RZ45 start at component 2 and dipole 0. The ZOL12 expects scale1Max 10 and scale2Max 20. The RZ89 expects station-only review values, and the RZ45 expects the kRz45 mode field with bare values. When startScales is null, I compare against an all-zero StartScales, so one set of checks covers every model, and scale1Min is always expected to be zero.

BuildAndUnknownModels also needs to cover the new fields. For the out-of-range indices -1, kModelCount and 100, every channel group should be kGroupNone, startScales null, the mode field kNone and the review values kStationOnly. That last value matches the old default branch in CursorValueTexts.

While I'm here I'm tightening the existing types check. It only tested whether a row was kStandardShort. Now it asserts the exact TypeChoice: kStandardShort for the RZ12, kMk2 for the RZ27-MK2, kNone for the rest. Otherwise a wrong types value on the MK2 row would pass. The comment above that check gets updated to match.